The bus's oversampling stages cost too much per host sample. The upsamplers and the decimator are called once per sample, for both the programme and the key. Each call does its own 257-tap filter work, so the vector kernels never get more than one sample's worth of data to work on at a time. The bus already processes audio in runs of up to the graph's maximum run length. The filtering should work across a whole run at once, with the same output as the direct convolution, so that the oversampling stops dominating the per-sample cost.

Right now the process loop splits the block into runs whose length is the smallest of the samples left, Graph::kMaxRun and the samples to the next meter tick. Each run goes through four loops. The first is interpolate, which handles the dry delay and then calls up.process and upKey.process on one host sample, writing four phases each into a HostSample. Next come graph.front, graph.compress and graph.back across the run. Last is leave, which calls down.process on one sample's four outputs per channel and then does the spatializer, the blends and the meters. So the resamplers run sample by sample inside loops that otherwise work on runs.

The resampling classes are changing at the same time. They now take pointers to host-sample inputs plus a count, and write 4 × count oversampled values, or count decimated frames. The kernels are rewritten with Highway so several outputs get their lane sums together. They also skip every fourth tap except the centre, because those taps are rounding residue on the sinc's zeros. This file has to feed them whole runs. The run storage therefore can't stay an array of per-sample structs; the resamplers need contiguous channel arrays. I'll replace HostSample with a Run struct of arrays sized by Graph::kMaxRun. It holds the delayed dry frames, the four host-rate inputs in1, in2, key1 and key2, and the oversampled arrays up1, up2, upKey1, upKey2, out1 and out2 at 4 × kLength each. It also holds the decimated frames. The oversampled arrays get alignas(64) so the vector loads start on a cache line.

The loop keeps its three phases but adds batch calls between them. enter(in, key, i) does the dry delay as before, unchanged: non-finite values become zero for the bypass path, and the slot is swapped and the index advanced. It then only stores the audible() inputs and the key values. The key is zero when absent, and key2 is zero when the key is mono. After that loop, up and upKey each process the full run. graph.front gets pointers at offset 4 × i into the four upsampled arrays, and graph.back writes to the matching offsets in out1 and out2. down.process then decimates the whole run into decimated. leave(i) reads the decimated frame and the delayed dry frame by index and keeps the spatial, blend and meter code as it is.

I'm keeping the run split at meter ticks. The resamplers carry their history across calls, so short runs are fine. That holds as long as they handle any count from 1 up to kMaxRun correctly and their rings wrap cleanly at arbitrary run lengths. The length-7 case in the new tests is there for that. Run length never exceeds kMaxRun because of the std::min, so the fixed arrays are big enough. The dry delay has to stay sample by sample in order, and it does, in enter.

The other option would be to keep HostSample and batch only inside the resampler by gathering and scattering. That would copy everything twice and waste the point of the change, so arrays of channels win. Since the run is a member, it has no stack cost, and the larger footprint doesn't matter.

Tests should pin the batched resamplers to the direct convolution on every target Highway generates, not just the best one on the machine. They should cover run lengths 1, 7 and 32, and include the silent-then-busy case. They should also check that the skipped taps are below 1e-16. The bus-level tests probably also need a look to confirm the output is unchanged, and the benchmarks should move to runs of 32.